Opening a new capture and closing the current one each repeat the same four-step teardown: release the followed stream, drop a batch's pending packet, reset dissections, close the file. The two copies can drift apart. I want one shared teardown so both paths stay in step.

Right now gOpenCapture and gCloseCapture each call follow_release, batch_forget_pending, dissection_reset and capture_close in that same order. In gOpenCapture this runs after the new handle is obtained and before capture_adopt. In gCloseCapture it runs after require_capture passes. The order matters: the followed stream's endpoints and payload belong to the open file, so they have to go before the file closes. Having the sequence written out twice means anyone adding a new piece of per-capture state has to remember to update both places.

I'll move the sequence into a helper with internal linkage, in an anonymous namespace, placed just above gOpenCapture. The order stays exactly the same. I'm not making it a public entry point, because callers only need open and close. Behaviour should not change. Tests should confirm that reopening while a stream is followed, and closing with a pending batch packet, still leave no stale follow or batch state.